The goal plot gets slow when a trace has far more points than the plot has pixel columns, which happens once long runs pile up thousands of iterations. Dense traces should draw quickly. They must still show everything that matters: the first and last points, and any single-point spike or dip, even when one sample stands alone among many flat ones. Losing those would hide exactly the outliers people look for. The image menu tests should also reflect current behaviour: "Reset Zoom" is off while nothing is zoomed, and "Save Image..." is on only once something listens for the save request.

The goal plot tests check zoom, pan, the image menu and rendering, but only with short traces of a handful of points. Nothing covers a trace that is denser than the plot is wide. I want the widget to cope with thousands of samples without pushing every segment through the painter, so the test needs to pin down what a dense trace still shows.

The risky part of drawing dense data is thinning it. A naive approach that keeps every n-th sample, or averages a column, is cheap. It would also drop a lone spike or dip and could clip the ends of the trace. For each pixel column I would rather keep whatever reaches the highest and lowest values, plus the first and last samples. The line then looks the same as drawing everything, at a fraction of the cost. The widget's current drawing path probably still needs a look to see where per-column bucketing fits and how it meets the x range and zoom.

For the test I build 4001 points stepping 0.75e6 from 1e9, which puts the last one at 4e9. The baseline is -10. Index 0 and index 2500 sit at -40, and index 1500 and index 4000 sit at 0. That covers a dip at the very start, a spike at 2.125e9, a dip at 2.875e9, and a spike at the very end. I render with renderPixmap at the plot's size. For each of the four points I look for blue within two pixels of where the value should land. To do that I add a yOf helper that mirrors the existing xOf mapping, using pt, ph and the shown range. The QVERIFY2 message carries the x value, so a failure says which point went missing. The edges matter most here. If the first or last sample is dropped, or a column's extreme is replaced by its mean, the check at 1e9, 2.875e9 or 4e9 fails.

While I'm in this file I'll tidy the mouse helper. sendMouse takes a buttons argument, but every call passes what the event type already implies: LeftButton for press, move and double-click, and NoButton for release. Deriving it from the type removes a parameter that can only be passed wrong. The only use of QApplication is sendEvent, which QCoreApplication provides, so the QApplication include can go.

The image menu test also gets tighter. Today it collects all action texts, separator included, and only checks that Save is off. I'll compare the texts of actions 0, 1 and 3 directly. I'll assert that Save and Reset Zoom both start disabled, since nobody listens for a save yet and the plot is not zoomed. Once a QSignalSpy is connected to saveImageRequested, fetching the menu again should show Save enabled. That is probably worked out when the menu is requested, and I should confirm that before relying on it. The old resize of the plot is not needed for these menu checks. The clipboard check only compares the copied image's size to plot.grab().

Other parts of the project are adding a history log scale remembered in settings, but that lives in the menu and the goals panel and does not touch these goal plot tests. The tests to run here are the dense render check, the zoom-and-pan drag with the simplified helper, and the menu's enabled states.